The C++ sources, tests included, follow no single layout. Some files put a short if or for body on the same line as its condition and others put it on the next line. Some open a function's brace on the signature line and others on its own line. Long calls are sometimes wrapped and sometimes not, and empty bodies are written in several ways. This makes reviews noisy, because unrelated reflows get mixed into real edits. We want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they really change.

In this test file, the helper class that starts the program under test writes many short control statements on one line. The child-side setup loops call setenv and build argv with `for (...) stmt;` on a single line. The waiting loop has `if (...) return false;` and `if (!pump(100)) return ...;` inline. pump does four guarded pushes or returns on one line each, plus an inline `continue`. finish spins on `while (pump(-1)) {` with the closing brace on the following line. The free helpers lines, fields, argsOf and valueOf follow the same pattern, as do a few spots inside the tests themselves: the trace-building loop before SCOPED_TRACE, the env-line collector, and the loop that calls finish and expects exit status 3.

None of this is wrong. It simply does not match the rest of the project. Other sources already put statement bodies on their own line, open function braces on a new line, and wrap long calls and expressions. The sibling files I am reformatting at the same time move toward exactly those rules. So the mismatch comes from hand formatting and not from any design choice. The cleanest fix is to run one formatter configuration over every file and accept its output, instead of hand-editing a few files that will drift again.

I am choosing a mechanical reflow rather than restructuring the code. The code does hint at tidier forms, for example adding braces everywhere or folding some loops into algorithms. Either would mean hand-written semantic edits hidden inside a formatting change, and that is the opposite of the goal. Here, every single-statement body keeps being a single statement. It only moves to the next line with deeper indentation. The empty-bodied loop in finish becomes `while (pump(-1)) {}`, which is the same empty block written on one line.

The one place I want to read closely is valueOf. There the for loop has no braces, and its body is an if whose own body is a return. After the reflow the for still governs only the if, and the if still governs only the return. The trailing `return "(missing)";` stays outside the loop. The control flow is therefore unchanged. The rest is just as simple: in pump, the guards that return on an empty fd list or on a poll result of zero or less keep their conditions exactly. The `continue` on zero revents is still inside the per-fd loop. The child branch still ends with execv followed by `_exit(127)`.

Beyond this file, the same rules are being applied elsewhere. Function braces move onto their own lines in the message-directory test. Trivial bodies collapse onto one line in the server source. Long fprintf and string-building calls are wrapped, and the config key table is laid out one entry per line. The formatter configuration itself probably needs to be committed at the root so that everyone, and any CI check, produces the same result. Whether a CI step exists or needs adding still needs a look.

No new test is needed, because behaviour does not change. The existing suite should pass without edits: start-up flag parsing, environment-file lines, the concurrent-stop record check, and the rest. The real guard is that running the formatter in check or dry-run mode over the tree reports no differences afterwards, which pins the style down for future edits.